The annual return AR01 can only be printed up to part 3. Part 4 (the shareholders' front page and the G3 and G4 member lists) and part 5 are still missing, so the return cannot be completed. These last parts should be printable like the earlier parts, each once for the one CERT record.

The header declares the AR01 part 1 to part 3 entry points and the SH01 parts. The SH01 parts all go through runAllotmentPart. That helper opens the one-record CERT file read-only, writes a fixed part file into the temporary folder (deleting any old one first, and writing none when nothing prints), and keeps a part status window. The AR01 front page, the private and traded-PLC lists and part 5 need exactly that single-record run. So I am declaring FORM_AR01_PART4_FRONTPAGE, FORM_AR01_PART4_PRIVATE, FORM_AR01_PART4_TRADEDPLC and FORM_AR01_PART5 here, and I am not writing a second copy of the runner.

The shared helper is now used beyond allotments, so I am renaming it runCertPart and updating the three SH01 callers. The annual return's last parts need to end with DATAFOLDER as the current folder. An optional backToDataFolder flag does this, and when it is set the part status window is turned off. It defaults to false, so SH01 behaviour stays the same. The G3 and G4 lists depend on ARTMP being refilled from the member extracts as the members' choice asks, and that code still needs a look. Tests should check that the current folder is DATAFOLDER after an AR01 part runs. They should also check that the SH01 parts still show the status window.